When the main screen opens, the start configuration request is sent but its answer is thrown away, so an update the maker's service announces at startup is never offered. Usage analytics also never start. The main screen should offer that update and start analytics.

Right now initState keeps the device awake, lets desktops guard the close button, and calls Platform::webService().requestStartConfig(), which returns nothing. The announced update therefore never reaches the user. The interface now returns an optional AppConfig as a QCoro task. The natural next step is to await it and, when the config carries an updateNotice, hand it to DlgUtil::showUpgradeDialog, the same dialog the settings upgrade path uses. I make the awaiting function static and spawn it through Guard::spawn rather than awaiting inside initState. The answer may arrive after the screen is gone, so the coroutine must not touch the MainState object.

A missing config, or one without a notice, simply ends the coroutine. Nothing is remembered, so every new main screen asks and offers again. That is intended. Analytics::instance().start() goes here too, after Startup's init. Tests should check three things: that initState asks for the start configuration once, that a config with a notice raises the upgrade dialog, and that a nullopt shows nothing.